Receiving or sending with overwrite set to 0 does not work on file systems such as vfat or exFAT, which is what most USB sticks and SD cards use. There, the kernel refuses the no-replace rename flags and refuses hard links, so placing a finished file "only if the name is free" fails instead of succeeding. Overwrite 0 should work the same on these file systems as on any other, on both the client and the device side. A missing file should arrive whole, an existing file should be kept and reported as existing, and no temporary file should be left behind.

Both sides of the link write an incoming file to a temporary name first and only then give it its real name. With overwrite 1 a plain rename is enough. With overwrite 0 the step has to be atomic "create if absent", and as far as I can tell that rests on renameat2 with the no-replace flag, with a hard link plus unlink as the second try. On vfat and exFAT both paths fail: renameat2 returns EINVAL for the flag and link returns EPERM. So the transfer probably ends as a local or device I/O error even though the destination name is free. A temporary file may also be left in the folder, which is the worst result on a stick the user then pulls out.

The cause is that the placement logic assumes a POSIX-rich file system and has no final fallback. I want one placement routine in the shared sys layer that both FileClient and DeviceFolder use, so the two sides cannot drift apart again. DeviceFolder already pulls in the PlaceFile header for this. When both the flag and the link are refused, the routine needs another way to claim the name exclusively. Probably that means creating the destination with O_EXCL and then renaming the temporary file over the claimed name, which vfat does support. The other order, checking with stat and then renaming, would reintroduce the race that overwrite 0 exists to avoid. On any failure the temporary file has to be unlinked, and the claimed placeholder as well if the claim was ours.

Testing this needs a vfat mount, which most test hosts cannot provide without root. So the low-level calls go through a replaceable table, placeCalls(), with renameNoReplace and hardLink entries. A test can then make this process behave like vfat. The NoHardLinks guard saves the table and swaps in functions that set errno to EINVAL and EPERM and count the refusals. The count is atomic because the in-process device loop runs on another thread. The destructor restores the saved table, so later tests see the real calls.

The shared check, expectReceivesWithoutReplacing, pins down the contract. Receiving onto an existing file with overwrite 0 yields Exists and leaves its content untouched. A new name yields Ok the first time and Exists the second. Overwrite 1 replaces the file with the 70000 bytes from the device. Finally the folder lists exactly "kept" and "new", which catches leftover temporary files. Because the device side shares the table inside the same process, the same guard also covers put. A put onto the existing "src" gives Exists, and a put to a fresh name arrives intact. Asking for at least two refusals shows the fallback was actually reached, not bypassed.

As a second test I also want the real thing when it is possible. I'll build an 8 MiB image and format it with mkfs.vfat, trying /usr/sbin as well since it is often not on root's PATH. Then I'll loop-mount it and run the same check against the mount point. The test skips cleanly without root, without mkfs.vfat, or when the loop mount fails. A small RAII struct unmounts even if an assertion fails midway. runProgram comes from DevicedProcess.h, so this file needs that include, plus cerrno for the errno values.

Elsewhere, the three files involved are tidied the same way. FileBlockDevice moves to UniqueFd instead of hand-closing descriptors on every error path. LinkError's switch tables become lookup tables. DeviceFolder gains findFile, so lookup takes its stat path from one place. These refactors should not change behaviour. The existing tests still need to pass unchanged to confirm it.